The paged list control has two gaps that block a proper Purchasing screen. First, it always sends the page size as "limite", but some server commands, such as the purchases listing, expect the English "limit". Second, a row with no detail panel does nothing when clicked or when Enter is pressed. We want the page-size field name set per list, and rows without a detail panel able to open their record, such as a dialog.

Right now requestParams writes the literal "limite" for both LimitOffset and PageLimit paging, and fetchAllPage, the export path that walks every page, repeats that literal. A command that reads "limit" would therefore ignore the requested size and fall back to its own default. So ListSpec should carry a field name that defaults to "limite". Existing lists keep their behaviour, and a spec can switch to "limit". All four places need it, and the export path is the easy one to miss. The plain Limit mode already uses "limit" and stays as it is.

openRow, the Enter path, currently ends in toggleDetail whatever the spec holds. I want it to call an open callback with the row when there is no detail panel but there is an open handler, and return. When a detail panel exists it still takes priority. The click handler in buildTable needs the same fallback, kept after the rowClickSelects check so that selection by click still wins. A test should check that both a click and openRow invoke the callback with the right rows, and that no detail panel gets created.